The search-memory and thread-budget helpers take the detection mode as a bare int. They read process-wide state for their thread count, while the rest of the engine is moving to a typed detection mode and to per-call controls that carry the thread count. The helpers should take the typed mode and follow the calling operation's thread settings, so that a wrong mode value cannot slip through and concurrent operations do not share hidden globals.

This header declares SearchPeakBytes, ThreadsWithinBudget and SearchThreadsFor, and each takes `int mode`. The scale-order helpers they call (SeriesScaleCount, SeriesScaleOrder) are switching to a typed DetectionMode, compared against DetectionMode::kPreSigning. Keeping `int` here would force casts at every call and would let any integer through. So I change all three signatures to DetectionMode and make the header include engine/engine.h, which probably is where that type now lives. The definitions change the same way. The bodies stay as they are: they still clamp threads to SeriesScaleCount(mode), and still apply the budget only above kMaxThreadedPixels.

The comment on SearchThreadsFor should say that SearchThreadCount() now means the calling operation's threads. The tests no longer set a global CoreCount; they pass an EngineControl with a thread count and a stop flag. I still need to check how SearchThreadCount gets that per-call value, perhaps through the spare-cores header the tests now include. The existing tests should keep pinning two things: the series length caps the thread count, and ThreadsWithinBudget falls back to one thread when no larger count fits.